The Lua sandbox enforces an instruction budget only through the instruction hook. Pattern matching such as string.find, match and gsub runs in C and escapes that limit, so a pathological pattern can run far longer than the script's budget allows. C-side work done for the script should count against the same budget and stop once the budget is spent.

Right now lua_sandbox tracks instructions_used_ against instruction_budget_ from count_instructions, the debug hook. Work done inside a C function never triggers the hook, so backtracking pattern matching is effectively unmetered. aborting() already reports budget_exceeded_ and memory_exhausted_, so the abort path exists. What is missing is a way for C code to check and consume the budget. I am adding a small public surface for this. budget_left reports zero once the budget is exceeded and otherwise the remaining count. charge adds to instructions_used_ and returns false once usage passes the budget. mark_budget_exceeded lets the caller set the flag so aborting() is true afterward, and instruction_budget exposes the configured limit.

I am making charge only do accounting and leaving the flag to the caller, because the matcher probably needs to unwind its recursion first and then raise the Lua error. Charging is cumulative with hook-counted instructions, so a script cannot get a fresh budget by splitting work between Lua and patterns. The pattern-matching code still needs to be wired to call charge periodically, not on every step. Tests should pin down three things. A catastrophic pattern aborts with the budget error. An ordinary match within budget still succeeds. A budget partly used by Lua code leaves less room for matching.